The editor's text fields, mesh grid cells and coordinate label convert between the program's byte strings and Qt strings as Latin-1. The program's texts are Windows-1252, so bytes 0x80–0x9F, such as the euro sign and typographic quotes, show as control characters. Typing those characters does not produce the right bytes either. These fields should use the Windows-1252 code page in both directions, like the other editors.

Today EditValue reads a QLineEdit through text().toLatin1().toStdString() before passing it to ControlTextToFloat. meshRowPlacement does the same with SGrid_Meshes cells. DrawView3D sets L_Coords with QString::fromLatin1 on CoordsText(camera). Latin-1 and Windows-1252 differ only in 0x80–0x9F, and that range is what breaks: a euro sign or curly quote comes out of toLatin1 as '?' or a wrong byte. The other editors are moving to the FromWinText and ToWinText helpers, and this form should match them so every control speaks one code page. In this file I call them unqualified, probably because they already resolve here, where other forms spell out appcommon::. I'll check that.

For the numeric fields the visible difference is small. The value is a float, and the label holds coordinates. Still, routing all of it through one rule removes the odd Latin-1 path, and it means a stray character lacking a Windows-1252 byte becomes '?' consistently. Disk names are a separate case because they are UTF-8, so I leave them to FromDiskName. Tests should pin a full 256-byte round trip, the 0x80–0x9F mapping, and '?' for unmappable characters.